The reader tests each repeat the same block to check a failed read: seed a list with an earlier entry, read, catch the error, compare its message, and confirm the list was emptied. Some copies skip the emptiness check. I want one shared way of doing this, so every failure test checks the same things.

In the MEDLINE test for ill-formed UTF-8, I build an EntryList holding a JOUR entry. I call ReadMedline inside a try, compare e.what() against kDecodeErrorMessage, rethrow so that EXPECT_THROW sees it, and then check that Count() is zero. The CSL-JSON and EndNote XML tests hand-roll the same pattern, and their copies differ. Some never seed an earlier entry, and some never check that the list was emptied. Because the checks differ, the tests cannot be trusted to cover the same contract.

I plan to grow the shared test header, which now holds only the Dump helper, into a general reader-test support header. I will add a FailureOf template there. It takes a lambda that reads into a list, seeds that list with an earlier entry, catches Error, asserts the list is empty, and returns the message. If nothing is thrown it returns "no error", so a read that should fail and succeeds shows up as a readable mismatch in EXPECT_EQ, with no separate ADD_FAILURE needed. Returning the message rather than asserting inside the helper keeps each expected string visible at the call site. The MEDLINE test then reduces to one EXPECT_EQ against kDecodeErrorMessage. The include changes from entry_dump.h to the new header.